An account's MRD table can be switched in the account form even when the table's contents are ones no scenario file would hold. A file may leave an unused table with such values. Once the account uses it, the table gets its distribution event at the next sync, and every save reads it from then on. The values that slipped in then poison later saves. The form should refuse such a change. It should show the table's own age or life-expectancy message, point at the MRD table field, and leave the account on the table it already had.

Today storeAccountForm writes mrd_code for the account's slot from form.mrd_table without looking at what the chosen table holds. checkScenarioValues marks a table as read only when an event names it. An account that has just taken a table into use has no event for it until syncSystemEvents runs, so a table with a start age of 701 or a divisor of 1e22 is not checked before then. The write of the accounts file only runs checkAccountValues, so it also misses the table.

I'll refuse in storeAccountForm only when the table is actually being changed: form.mrd_table is in the range 1 to 3 and differs from s.mrd_table_of(index). For that case I run checkLifeTableValues on s.distribution and wrap any refusal under a new AccountField::MrdTable. Rechecking on every store would block editing accounts whose table is unchanged. checkScenarioValues should also mark any table an account names, and the accounts-file writer should call checkScenarioValues instead of checkAccountValues. That way a damaged table already in use is caught before it is written.

The test builds a scenario with one account, damages table 2 in two ways, and switches the account to that table. The first damage is start age 701 through setMrdStartAge. The second is mrd_table[1][8] set to 1e22. For each case I expect a refusal on MrdTable. The caption should be "AGE ERROR" or "LIFE EXPECTANCY ERROR", and the message should name the field. The account should still report mrd_table_of 0 afterwards.